The deed dialog cannot say which gem a jewel or a jewelry set asks for. A jeweller's deed names one ("ruby ring", or a large set of ruby pieces), and today the only way to keep it is to leave a name the item list does not spell. New jewel deeds cannot be entered with their gem at all. Editing a large deed also loses progress: any count made that is not covered by its filled parts is reset to nothing on saving. I want the gem to be choosable wherever the game names one, and a large deed's progress kept intact after editing.

Right now CDeedDlg builds its rows from craft, size, item list, material, amount, exceptional, made, price and notes. Nothing in it carries a gem. When Prefill meets an item name that the list does not contain, it inserts that name at the top of the list and selects it. The comment there gives a jewel named with its gem as the example. So an old ruby ring deed survives an edit only by accident of its name, and a fresh one has no way to be made. On accept, choice.nMade is forced to 0 for a large deed, so whatever ChoiceOf read as made beyond the filled parts is dropped when the deed is rebuilt.

The model side now gives DeedChoice a strGem field and DeedEntry::NeedsGem(trade, bLarge, item), true for jewels and the jewelry set. It also explains nMade as counting a large deed's progress beyond its filled parts. The dialog needs to meet both. I will add a QComboBox m_comboGem filled from CraftItems::Gems(), with a "&Gem:" row placed just before Material. That order suits how a jewel is spoken of, gem first. It also joins the NameControls list and the objectName table as "comboGem", so accessibility naming and any tests that look widgets up by name find it the same way as its neighbours.

I enable or disable the combo in OnItemChanged, next to the material and exceptional logic, using NeedsGem with the current trade, size and item. I considered hiding the row instead, but the other controls are only disabled when they do not apply, and the form would jump about. On accept, the gem is written into the choice only while the combo is enabled, and is empty otherwise. A gem left selected from an earlier jewel then does not leak onto a hammer or a set of bows.

For Prefill, I set the gem from choice.strGem with setCurrentText. If ChoiceOf gives an empty gem, or one the list lacks, setCurrentText on a non-editable combo probably leaves the current entry in place. That only matters when the item needs a gem, and then Make will judge it. The fallback that inserts an unlisted item name stays, because older deeds may still spell a jewel with its gem. I will reword its comment so it no longer presents that as the normal path for jewels.

For progress, I store m_nMadeBeyondParts in Prefill: the choice's nMade if the deed is large, else 0. On accept a large choice takes that value instead of 0. The spin box is still only for small deeds, so there is no editing of this count. It is carried through untouched, together with m_filledParts. A brand-new large deed has the member at its default of 0, which I need to make sure is initialised in the header. If the user flips size from small to large while editing, the saved beyond-parts count is still the one read at prefill. For a deed that started small that is 0, which is right.

Tests should pin down a few things. A large deed whose tooltip records progress but no filled parts round-trips with that progress after a material change. A jewelry set read from a tooltip rebuilds to the same text through ChoiceOf and Make. The gem combo is enabled only for items where NeedsGem holds. Its value is dropped when disabled. A dialog-level check that "comboGem" exists and carries its label's accessible name would guard the naming list.